When one of the program's own files (a saved profile, the terms-of-service acceptance record, a cached BC table) has been replaced by a named pipe, saving to it can hang with no end, because opening a pipe for writing waits for a reader. These saves should fail at once with a plain message saying the path exists and is not a regular file, and leave the pipe untouched. Output the user names must still reach pipes, including /dev/stdout when stdout is a pipe. Reads should refuse special or oversized files without waiting or loading them first.

Right now write_file_atomically takes a path and the bytes. It follows a link chain to the real target, writes a temporary file beside it and renames it over, keeping the old mode. A named pipe is a special case: it gets written in place, so a reader on the other end receives the bytes. That suits output the user asks for. It does not suit the files the program keeps for itself. If the TOS record, a profile's .json or the cached bc5d_308.bin is a pipe with no reader, the open for writing just waits, and the prompt, the save or the download freezes.

Only the caller knows which of the two a path is, so I am adding a required third argument with two choices: refuse anything that is not a regular file, or write it in place. The function could try to guess instead, for example by treating paths under /dev as output, but any guess goes wrong for someone. Opening the pipe without blocking also looks wrong to me: it would probably turn a pipe with no reader yet into an error for real output too. Making the argument required puts the choice at every call site. The profile store, the TOS prompt and the table downloader all refuse. The refusal message is "'<path>' exists and is not a regular file", and for a link it names the link, the name the caller used.

There is a second fault on the write-in-place side. /dev/stdout leads to /proc/self/fd/1 and then to "pipe:[N]", and no program can open that name. So when the target turns out not to be a regular file, I open the path as given and do not resolve it. A symlink to /proc/self/fd/<n> of a real pipe makes a good test of this. Writing to /dev/full should report "No space left on device (os error 28)" and not hide the failure. A directory, a missing parent or a name that is too long must give the same errors under both choices, with nothing left behind, so that test runs once for each choice.

Reading gets the same care. read_regular_file already refuses a pipe, directly or through a link. Tests should prove it returns without waiting, and the same goes for the new buffered reader's open. A file whose size is over the cap should be refused from its size, before any byte is read, so a sparse terabyte costs nothing. The buffered reader needs get, bulk read larger than its buffer, position and size_at_open. When it hits the cap it should stop and report that the file is larger than the cap, not quietly cut the file short.

Messages get prefixed with the file name. A message that already begins with the quoted name, such as the "not a regular file" refusal, must not get the name a second time. The check has to be exact: 'ab' is a different name from a, so a message about 'ab' still gets the a prefix.

A test that hangs is worse than one that fails, so the tests need a shared helper. One part makes the pipe, and the other runs a call and reports whether it returned without waiting on the pipe. Probably it does this by opening the pipe from the other side after a timeout so that a stuck call comes free. I plan to use it in the I/O tests, the profile store, the TOS record and prompt, and the BC table tests, and to check after each refused write that the pipe is still there.